Name lookups can only use CDDB today. Many discs carry their own album and track names as CD-Text, but nothing above the drive handles can read it. The lookup code needs to get a disc's CD-Text from an open handle, so names still appear when no online entry exists.

This header is the narrow surface that the CDDB calls and careful reading use to query an open handle. It offers openDiscLayout and openDiscIsImage, which look the handle up in the table of open discs and return nothing for an unknown one. The Disc class can now report CD-Text through a virtual text(), and the image and device readers both implement it. No caller above the handle layer can reach that yet, so the name lookups can't use it. I'm adding openDiscText beside the other two accessors and following their pattern: take the lock, find the handle, return nullopt if it is missing, and otherwise forward the disc's text().

I'm keeping the return type as an optional DiscText so it says the same thing in both cases. An unknown handle and a disc without CD-Text both give nothing, and the header comment and the file's opening line should say so. Exposing the Disc object itself would be the wrong move, because it would slip past the lock that the other accessors keep. A test should check that an unknown handle yields nullopt, that a cue image with CD-Text gives its titles by track position, and that an image without CD-Text gives nothing.